A mouse click or key tap that goes down and comes up between two input updates is lost entirely. The mouse and keyboard only poll whether a button or key is held at update time, so a quick tap never registers. The second press of a fast double click can also vanish. Short presses should show as triggered at the next update and then as released, so fast input is never dropped.

Today MouseImp::Update asks the input source whether each button is down and hands that single boolean to KeyRecord::Update. A click whose down and up both fall between two updates leaves no trace. A button held at both polls but released and pressed again in between looks like one continuous hold, so the second trigger of a double click is lost. The stillness wait also checks only the live state. The fix I want is to record presses as they happen and take them at each update. I give the mouse its own press watcher, taking a KeyState of presses each update. From it I build, per button, whether it went down and whether it counts as held. Held is the live state or-ed with the went-down flag. Both the stillness check and the record update then use those arrays.

KeyRecord::Update gains a wentDown argument. If the key went down and was already held, it first runs a release step, so a re-press is seen as up and then triggered. The keyboard changes the same way.

Tests should pin three cases. A click between updates triggers once and is up at the next update. A double click's re-press triggers while also reporting up. A key repeat is not a new press.